Two source files each keep their own private copy of the start-of-frame marker check, and the two copies are written differently: one uses named constants, the other raw hex values. They should share a single definition so the logic cannot drift apart, and the thumbnail code should rely on the layout code's answer.

Right now the layout reader has a file-local isFrameMarker that accepts 0xC0 through 0xCF but excludes kMarkerDht, kMarkerJpg and kMarkerDac. The thumbnail-writing file has its own copy that excludes 0xC4, 0xC8 and 0xCC as literals. They probably agree today, but nothing enforces that. I plan to make the layout file's version public: declare it in jpeglayout.h with a short comment saying it covers SOF0 to SOF15, given the marker's second byte. Then the thumbnail file includes that header and drops its copy. I keep the layout version because it already uses the named constants. In the .cpp I move the definition out of the file-local block that holds isStandalone and the constants, placing it next to the JpegLayout members. That way it gets external linkage instead of staying private to that file.

I should grep for any other local copies or callers that would clash with the now-global name. A small test should check that 0xC0, 0xC2 and 0xCF are accepted, and that 0xC4, 0xC8, 0xCC and values just outside the range (0xBF, 0xD0) are rejected.